When the program under test runs behind Node (the WASI build), the pseudo-terminal test harness has no way to tell whether the program is actually waiting for input. It only checks that the program has not ended yet. So a test may type into the terminal before the program reads, and a program that never asks for input still passes the check. On Linux the harness can see a blocked read, and the Node runs should get the same assurance: waiting for input should mean the program really started to wait, and it should fail in time if it never does.

Today `waitsForInput` loops until `patience` runs out. Each time it checks whether the child has been reaped, and if not it asks `readingInput(child_)`. When `programRunsUnderNode()` is true it skips that question and treats the answer as `Reading::unknown`. Any answer other than `Reading::no` returns true, so under Node the function returns true as soon as the program is still alive. The cause is explained in the existing comment: Node puts the terminal in non-blocking mode and test/support/run_wasi.mjs polls it, so the process is never blocked in a read that the system could observe.

The runner is the one place that knows when the program begins polling for input, so it should be the one to say so. I'll give the child a channel for this. Before `forkpty`, and only under Node, I create a pipe. The child closes the read end and gets the write end's number through the `FUEL_ECONOMY_WAITING_FD` environment variable, which the runner is expected to write a byte to each time the program starts to wait. The parent keeps the read end in a new `waiting_` member, closes the write end, and closes `waiting_` in the destructor. A pipe fits better than something like timing heuristics or scanning terminal output because it carries exactly one event with no ambiguity. It also slots into the existing `Reading` tri-state. A new `toldWaiting()` does a zero-timeout `poll` on `waiting_`. If bytes are there, it drains up to 64 of them with one `read` and reports `yes`. Otherwise it reports `no`. If the pipe could not be made, it reports `unknown`, which keeps the old "not ended" behaviour.

There are edge cases. Draining means each wait is consumed once, so a stale signal from an earlier prompt does not satisfy a later call. A burst of more than 64 bytes, though, could leave extra bytes behind, which is probably fine if the runner writes once per wait. If `pipe` fails, `told` stays at -1, and the guards on `waiting_ >= 0` and `told[1] >= 0` keep the code from closing bogus descriptors. The write end must not be close-on-exec, or the variable would point at nothing after `execvp`; `pipe` does not set that flag. The comment on `waitsForInput` also needs updating: only systems other than Linux, and Node runs where the pipe could not be made, now fall back to checking that the program has not ended.

The other half of the work is in run_wasi.mjs. It must read `FUEL_ECONOMY_WAITING_FD` and write a byte there whenever the program starts polling stdin; that file still needs a look to find the right spot. For tests, I want the Node build to pass the existing input-driven tests. I also want a program that never reads to fail `waitsForInput` with "the program did not wait for input within …" instead of passing silently.